When a serial device is owned by root:root with no group permission, the permission-denied message tells the user to join the device's group and relog. That advice is useless: no group helps. The message should instead explain that the udev rule is missing, so users can actually fix it.

Today explainOpenFailure, on a NotPermitted failure, looks at the inspected node's group name. If the name is empty it gives a generic "add yourself to the owning group" message. Otherwise it presumably names that group and suggests usermod. For a device whose group is root, naming "root" and suggesting usermod is wrong. The real cause is that the packaged udev rule, which hands the port to the seat user, is absent. So I'll record on the Node whether st_gid is 0 and check that before the group-name branches. Keying on gid 0 rather than on the string "root" avoids depending on the group database's naming. I'll keep the existing branches for every other group.

The test extends the existing pinned-pty case. After the current group-based assertions, it chowns the slave to group 0 and calls explainOpenFailure with PermissionError. It expects kind NotPermitted and a message that mentions udev but not usermod. Only root can chown to group 0, so the test skips when the chown fails.